A fatal error gives only a number, a unit and a path, like "severe (9): ... unit 12, file ...". One number covers several causes, such as a folder in the way or a refused right, so a user in the field cannot tell what to fix. Errors should carry their cause, and every front end should explain it in plain words under that line.

Today FatalError holds the number, unit and path, and builds its text through describe(), which passes the path through an anonymous-namespace helper, shown(), that turns control characters into \xNN. The number alone cannot tell a read-only file from a folder standing under the output's name. So I want the error to carry why it happened: a Cause enum plus a detail figure, such as the limit for too many open files. Both constructor arguments default, to kUnknown and 0, so existing throw sites still compile and can gain a cause one by one. The callers I am touching are OpenUnit::fail and the output-name check in the registry.

The plain-words text will live in a separate table. That table also shows paths, so the escaping helper has to leave the anonymous namespace under a public name, printable(), while describe() stays private. The message and what() must not change, because scripts rely on them. A test should check that each cause comes back through cause() and detail(), that the message is unchanged, and that a path with a NUL or line feed still shows as \xNN.